The Director can turn frame-rate statistics on or off with setDisplayStats, but no caller can read any statistics. Tools and overlays that want frame-timing data need read-only access to the Director's collected stats, without being able to change them.

Today the Director only keeps a _displayStats flag, exposed through setDisplayStats and isDisplayStats. It also exposes getAnimationInterval, getDeltaTime and getTotalFrames. There is no object holding accumulated statistics and no way for a caller to query them. I plan to give the Director a DirectorStats member, declared in a header of its own, and a const getter returning a const reference to it. This mirrors how the class already holds helpers such as PurgeSteps as members. Handing out a const reference keeps mutation inside the Director and avoids copying on every query.

Other code has to follow. The new header needs to exist. Whatever updates the stats is probably the frame loop in the .cpp, and it should likely update them only when _displayStats is set, though that needs a look. A test should check that getStats returns the same object each time and that its values reflect frames once they are ticked.